In this header, the long comment that explains the print-preview setup (window lifetime, printer dialog, dates taken from the main window's clock) is separated from `ZapojTisk` by the clock helper's declaration. It reads as if it documents `hodinyOkna`. Each declaration should sit under its own comment.

Right now the header opens the `ZapojTisk` comment block, then puts the one-line comment and declaration of `hodinyOkna` in the middle, and only then declares `ZapojTisk`. A reader, or a documentation tool that takes the comment directly above a declaration, ends up linking the preview-window description with the clock helper. `ZapojTisk` is left with no comment. The export code calls `hodinyOkna(m)` when it prints the record, so this header is probably where people look it up.

I'll move `hodinyOkna` and its own line above the `ZapojTisk` block, so the block sits directly over `ZapojTisk`. Moving the text of the comment down instead would do the same job. Keeping the helper first also puts it ahead of the function whose comment refers to the clock. Both are plain declarations in the same namespace, so the order changes nothing when compiling or at runtime. Nothing needs a test beyond the code still building.